Two tests in the started-window suite each open with the same nine-line setup. It chooses gas and region, turns off extra files, clears the town, opens the run dialog, picks the year-round run ("Факел за год"), enters a section and presses run, so that the run is refused for lack of a town. The copies already differ a little in their comments, and any further test of the hidden-dialog behaviour would need a third copy. The setup should exist once, so the tests read as what they check, stay consistent, and new refusal scenarios are cheap to add.

Today `TheRunDialogIsHiddenDuringItsRunAndARefusedRunKeepsItForTheNextStart` and `ASectionDeletedAfterTheFirstPressIsRefusedAndAnotherCanBeChosen` both run the same steps. They emit `activated(0)` on `DataCombo1` and `DataCombo6`, clear `OptExtraFiles`, set `cmbCity` to index -1 and call `Command1_Click`. They then find the `ui::Form6` child and assert that it exists and is visible, set `Combo1` to index 6, set `Text1` to a section number and click `cmdRaschet`. The only step that differs between them is the section text: "1" in the first test, "2" in the second.

I want one member of the `StartedWindow` fixture that does this and takes the section as a `const char*`. A free function would need the window and the `find` helper passed in, while a fixture method can reach `window` and `find<QComboBox>` directly. That also means the existing `SectionMendedAfterARefusal` fixture could probably use it if it derives from `StartedWindow`, but I'll check that before relying on it.

The awkward part is the visibility assertion in the middle. `ASSERT_TRUE` inside a helper that returns a value won't compile cleanly, because gtest's fatal assertions need a void return. I'd rather not turn the helper into a void function with an out-parameter either. So the helper returns `nullptr` when the dialog is missing or not visible, and returns the dialog otherwise. Each test then does `ASSERT_TRUE(dialog)` right after the call, which keeps the failure inside the test body, so it stops there as before. The failure message now only says the pointer was null rather than naming visibility, which is acceptable.

I'll keep the comments that carry meaning. The note that the question about the shares is answered "No" belongs next to the `cmdRaschet` click. The combo-index comment names the year-round run. A short comment above the helper will explain that it leaves the dialog refused and hidden, waiting for the next start. The second test's remark "refused without a town" moves into that comment.

Behaviour must not change. Each test still goes through the same sequence with its own section. The first keeps its check that the messages after the first are exactly `kNoTown` and that the dialog is hidden with no run in progress and no last run. The second keeps its check that the dialog is hidden with no last run. After that, each continues as before: the first sets the town, the second switches `Combo1` to "Взрыв". The assertions themselves stay put, so the tests still pin down the same refusal and dialog-retention behaviour.

No production code changes. The only risk is a subtle difference in order, so I'll check that the helper runs the same calls in the same order as the old inline code. The two tests should pass unchanged afterwards.